The main window still has gaps for people who use the keyboard or a screen reader, and a few navigation rough edges. Inputs need names a screen reader can speak, distinct from one another, and the four action buttons need their own descriptions. F5 should refresh the file list, Ctrl+A should select every file, and a pattern typed into the filter box should apply on Enter only, whether it is a plain list or written like a list item such as "说明(*.pdf)". The About link should open with Enter or Space. A path typed with stray spaces or a trailing slash should show up clean in the path box. Climbing above a volume's mount point should move the volume list along with it.

The navigation tests already cover choosing another volume, the tooltip for long names, and the About page opening the home page by mouse and closing on Exit. They say nothing about keyboard-only use or what a screen reader hears, and the volume test only checks that picking the first volume again returns to its last folder. The behaviours I want are spread across the form and its helpers, so this test file has to grow to pin each one from the user's side.

For accessibility I will walk every child widget that takes input: line edits, combo boxes, item views and spin boxes. I skip widgets without an object name and the inner parts of combos, line edits and spin boxes, because those speak through their parent. Each remaining widget must give QAccessible a non-empty Name, and no two may share one, since a reader that says the same word twice is no help. I also fix two names outright, "文件列表" for File1 and "增量" for txtStep, so a careless rename shows up. Label names must not carry a '\r', which probably comes from multi-line captions. Command1, Command2, cmdRemoveStr and cmdChangeExt must end up with four different descriptions.

For the keyboard, F5 on the form should rescan the folder. The list starts with one entry, I add two files, and after F5 I expect four. The extra entry is probably something made at start-up, likely the table file, so I note that in a comment rather than hide it. Ctrl+A in File1 selects all four. In Combo1, typing "*.pdf;*.gz" must leave the list alone, because filtering on every keystroke would jump around while a pattern is half typed. Enter applies it and leaves two files. Setting "说明(*.pdf)" and pressing Enter leaves one. Reading only what is inside trailing parentheses matches the combo's own item format, so users can retype an item by hand. The finer cases belong to the helper's own unit test: text around the parentheses, empty parentheses, blank input.

For the About link, I want Tab focus plus Enter and Space, since a link a keyboard user cannot follow is a dead end. I route https through the existing catcher, press both keys on the focused label, and expect two opens. Then I unset the handler so later tests are not affected. The Exit check stays at the end, followed by a check that no messages were raised.

The path box should show the folder's own path even when the user typed leading spaces and a trailing slash. The test types both, then expects the box and the listing to hold the clean path. Trimming by itself is not enough; the trailing separator has to go too.

The volume test extends the existing walk. From the FAT volume's dcim folder, I activate the Dir1 row whose UserRole data is the parent of the mount point. The listing must become that folder, and the drive combo must fall back to driveBefore, the volume that owns it. Picking the FAT volume again returns to dcim. After going to the test folder and touching the FAT volume once more, picking the first volume must still land on the test folder. That shows each volume remembers its own last folder independently.